On TCP links, a caller waiting in qLink_AwaitFirst for an answer depends on the in-pipe thread to read the transport, queue the answer and wake it. That hand-over between threads adds latency to every request and reply, even when nothing else is reading at the time. A waiting caller should be able to read the transport itself when no other thread is reading it. Streamed samples and heartbeats must keep their order and lose nothing, the user packet filter must still see packets one at a time, and every answer must still reach its caller.

Right now sInPipeProcess is the only code that reads the transport. It loops on qStream_ReadSome, feeds each byte or whole packet through sReceiveByte or sTakeWholePacket, and runs the user filter per packet through sUserFilter, which locks the filter mutex every time. It calls sUserFilterFlush after each block and pauses inside the loop when a read comes back empty or fails. A caller in qLink_AwaitFirst can only block on the inbound FIFO, so each reply costs a wake-up of the in-pipe thread and then a wake-up of the caller.

The reader's state is the packet being assembled, the sync and heartbeat state, and the filter. It all lives in the in-pipe thread's InPipe, so a caller cannot keep a parallel reader of its own. Two assemblers would split packets and reorder samples. So I make reading a role that one thread holds at a time. The record gets a readMutex and readCv guarding readerGeneration, where 0 means free, and a pointer to the running pipe's PipeReader. The read-and-handle body becomes sReadBlock, which either holder can run against the same InPipe. sReadForCaller claims the role only when it is free, the pipe is alive and the transport is TCP. Serial reads may block far longer than a caller can afford, so callerMayRead is tied to TCP, and a caller reads only with at least kCallerReadLeastMs left.

The in-pipe thread would otherwise grab the role again at once, so it takes and leaves the role around every read. It also moves its pauses outside the role, so a caller can read during an idle or error pause. After the empty-read pause it resets quietSince. When it has queued packets while someone is awaiting, it leaves the role for kReadOfferTime, bumps readOffers and wakes the FIFO. That lets the waiter retry a read on its own thread instead of staying parked. Generations guard against a stale claim surviving a pipe restart. On exit the in-pipe thread waits until no caller holds its generation before it clears reader and destroys in.rx. Otherwise a caller could be using freed state.

For the filter, I lock userFilterMutex once per block and record that in filterHeld. While it is held, sHandlePacket calls the filter directly and the block ends with a flush under the same lock. A filter installed mid-block then takes over only between blocks. If the lock fails, the old per-packet sUserFilter and sUserFilterFlush path still applies. I also count queued packets, which is how the thread knows an offer is worthwhile. While in here, whole-packet copies become a fixed kPacketMaxData memcpy whenever the remaining bytes cover kPacketMaxWire, the same in qLink_DeliverPackets. That needs the spec header.

Other pieces have to move with this. qLinkRecord gains the role fields, an awaiting counter and readOffers. qLink_AwaitFirst keeps awaiting raised for its lifetime. It first checks the FIFO without waiting, then tries sReadForCaller, then waits with qPacketFifo_AwaitFirstOrWake keyed on readOffers. It keeps an examined cursor per FIFO so its filter judges each packet once across retries. That wake-aware await still needs checking in the FIFO code.

The test should run a TCP sim link with the stream and heartbeats active, and a user filter that claims samples and records which thread handled them. It probes back to back until the caller thread has handled some samples. It should then check that every probe was answered and that samples arrived complete and in order. It should also check that heartbeats had no bad replies and none were left queued, and that nothing was dropped.